When the disk fills up, a cached document copy can fail to be written, yet its cache entry is still recorded. A later visit then loads an empty or partial file as the page. Also, every cached copy currently waits for the disk to sync, which slows browsing. Cache copies that fail to write should leave no entry, and storing a copy shouldn't stall on the disk.

Right now THTTPForm::StoreInCache calls diskCache_->Add before anything is written, so the index already names the file. Only afterwards does it call WriteFileAtomically and ignore whether that worked. The comment there treats a failed write as a harmless missing copy. It isn't harmless: the entry stays, and Lookup hands back a file that is stale, empty or missing. TImageQueue::HandOverFinished follows the same Add-then-write pattern. I want the cache to own the write. A Store method on TDiskCache would add the entry, write the bytes, and Remove the url if the write fails. Each caller could check the write result itself, but that duplicates the rollback and invites the next caller to forget it.

A failed fetch still goes through Add with failed=true, since there are no bytes to write. These copies can be fetched again, so each write can skip the fsync (TFlush::Later). The destructor then flushes the folder's file system before it writes cachinfo.txt, so the index never names data that hasn't reached the disk. A test should fill a copy's path with a directory, check that Store returns false, and check that Lookup no longer finds the url.